At start-up the settings file is only checked for existence before it is read in full. If it is a link to a device, a pipe, or a huge file, reading it can hang start-up or exhaust memory. The settings file should be refused unless it is a reasonably small regular file.

In the POSIX file-system layer I have `file_exists` and `directory_exists`, both built on `stat`. Neither says whether a path is a regular file, and neither gives a size. The form's start-up code can therefore only ask whether the settings path exists. I want a `regular_file_size` that follows links through `stat` and returns the size only when `S_ISREG` holds. For a folder, a device, a pipe or a missing path it returns nullopt. That lets the caller check both the kind of file and its size against a limit with a single call. Calling `file_exists` and then opening a stream would not work, because a FIFO "exists" and still blocks the read.

I am also adding `is_link`, which uses `lstat` so the link itself is examined rather than its target. The header declares both functions, and the Windows side needs matching versions built on `CreateFileW` and reparse-point attributes. Tests should check that a FIFO and a directory give nullopt, that a symlink to a regular file reports the target's size, and that `is_link` is true for the link and false for the target.